The memory benchmark for a loaded node builds a whole node just to measure how much a full load costs. That means an environment with stubbed health checks and status writes, plus node metadata that the measurement never uses. The node's public load entry points are going away as its work moves into separate units. The benchmark should measure the same thing, the resident size after loading the agents, inventory and an empty unique set, but without building a node.

Right now the benchmark fills a node::Env with no-op healthCheck and writeStatus lambdas and constructs a node::Node with "bench" metadata. It then calls n.loadAll() between the RSS snapshot and the peak read, and reads the zone count through n.holdings().zones(). loadAll only forwards to holdings_.Load(ctrl_, uniqueSet_). The other benchmark and the plan builder are switching to owning a ServerIndex, Rejections, Holdings and UniqueSet directly and calling Holdings::Load. I'll do the same here. Holdings is constructed over the servers and rejections, so those must be declared first and live as long as it does. The set stays empty because Load leaves it empty as a load does; nothing is refreshed afterwards. Keeping everything on the stack of main matches what a loaded node holds, so the bytes-per-zone figure stays comparable. A feed or committer would add objects a bare load never builds, so I leave them out.

The construction happens before malloc_trim and the baseline RSS read. The measured window still covers only the load itself. The failure path keeps printing the log and returning 1. The zone count printout switches to holdings.zones().EntryCount(), which is the same source as before. The result to check is that the benchmark still runs and reports the zone count equal to the zones it served.